The text-file code detects byte order and reads eight characters as one 64-bit word in several places, each with its own copy. This file defines its own little-endian constant, copies bytes into a word by hand in the digit parsers, and has a separate preprocessor branch in the eight-digit helper. The XML text scanner does the same thing on its own. I want one shared definition of the word order and of the eight-byte load that all these callers use, so they cannot drift apart. Parsing results must not change.

Right now this file defines kLittleEndianWords from the __BYTE_ORDER__ macros. takeEightDigits reads its word with std::memcpy inside an #if block, and on other byte orders it falls back to a stub that only discards p and digits and returns false. parseDecimalInt32Padded repeats the memcpy of the eight bytes that end at the end of the text. The shared byte-scan header already holds the byte masks, so the order constant belongs there too, with a note that it means the first character sits in the lowest byte. A single loadWord helper in the same namespace can do the unaligned read. The XML traits scan can then use that helper as well.

I will include framework/byte_scan.h and drop the local constant. takeEightDigits loses its #if: it checks kLittleEndianWords first, so on a big-endian build it returns false before any load. The words are read in the same order as now, and nothing new is read. The padded parser keeps its `length - 1 < 8` guard and its masking, and only swaps the memcpy for loadWord. I am keeping a constexpr test in place of the preprocessor so both branches are compiled on every build. kLittleEndianWords is a compile-time constant, so the check costs nothing on little-endian hosts.

Tests should show that results stay the same. Decimal parsing should still take the eight-digit fast path and give the same doubles. Padded int32 parsing should cover every length from 1 to 8, plus a length of 0 and anything over 8, and match the slow path exactly.